Starting the desktop app a second time opens a whole second shell today, with its own windows and display connection. Instead, a later launch should hand its arguments, links included, over to the copy already running, which brings its main window forward with proper focus and then exits. The app also has no application menu. It needs one offering settings and section jumps, print, reload, back and forward, fullscreen, zoom, the mini and help windows, and, only when updates are configured, a manual update check. Both matter for everyday desktop use.

Right now `run` builds the context on its big-stack thread, then sets up the link scheme and the `AppSetup` (IPC, window events, geometry labels), builds the application and runs it. Nothing stops a second process from building its own application. `AppSetup` also has no way to describe a menu. `create_context` touches `config::Permissions::builtin()` to validate it early. I'll switch that to `commands::page_permissions()` so the check goes through the commands layer, and the include follows.

For single-instance, I'll inject the claim into `run` as a `platform::ClaimSingleInstance` instead of calling a platform function directly, so tests can fake it. Order matters. The claim goes after the context is created but before `links::LinkScheme` and the application builder. That way a later process hands over and returns 0 without ever opening a display. A claim error becomes a start-up failure. The listener for later launches can't be attached until `setup` has succeeded, because `receive_second_launch` needs `links` and a populated `running.context`. So I'll register it inside the ready callback after `setup` returns ok. Each incoming launch first calls `prepare_activation` with the startup token, so the shell may grant focus, and then runs `receive_second_launch`. That function hands the arguments to the link scheme, so a deep link reaches `on_deep_link`, and then `on_second_instance` brings the main window forward. The lambda captures `links`, `running` and `app` by reference. That is fine only while `run` blocks, which needs a look at how long the instance object outlives the loop.

For the menu, `AppSetup` gains `build_menu` and `menu_event`. The builder passes `config::updates_configured(config::updater_section())`, so the update item appears only when an updater is configured. Menu events are routed to `menu::handle_menu_event` only once `running.context` exists, which matches how window events are guarded.

Tests should pin down several things. A non-running claim returns 0 and never calls the builder. A claim error produces the start-up failure message. A handed-over launch calls `prepare_activation` before routing links. The menu includes the update item only when updates are configured.